Several UI classes each handle their observer subscriptions their own way. TXImage keeps a hand-rolled list with keepers and cleanup callbacks, while the frame classes add and remove observers directly. Subscription lifetime should be handled one consistent way, so widgets never keep stale registrations or leak handlers.

Right now TXImage::Attach ignores every aspect except TXImageObjectChangedAspect. It scans attachments_ for the observable and returns early if it finds it. Otherwise it calls AddKeptObserver with a cleanup lambda that erases the entry when the observable goes away, and stores the keeper in a vector of Attachment structs. Detach erases by observable alone. TXCustomFrame and TXKovaFrm do the same job in their own ad hoc ways, such as removing both handlers blindly or calling RemoveObserversOf(this). I want one shared owner, TXSubscriptions from ui/subscriptions.h, and a member that holds it in each class. Then Attach becomes Add, Detach becomes Remove, and the Attachment struct is deleted from the header.

I still need to check that Add is idempotent for the same observable and aspect, which the early return currently guarantees. I also need to check that it drops entries when the observable dies, as the keeper lambda does now. Tests should cover these cases. Attaching twice must give one PictureChanged call. After Detach there must be no calls. Destroying the observable first and then detaching or destroying the image must be clean. Destroying the image first must leave no handler firing.